The simulator cannot control what the maker's bulletin host serves, so tests cannot check how the program handles a bulletin that differs from the server kit's. Through the `set` command, a caller should be able to give the bulletin's exact bytes (GBK text, which cannot travel as plain JSON text), ask for an empty reply, or go back to the default.

Today `set` reads the timing and fault settings into a copy called `next`, collects any complaint in `error`, and only assigns `state.settings` and calls `notify` when nothing went wrong. The state now has `bulletin_mode` and `custom_bulletin`, but nothing sets them yet. I'll follow the same pattern. I copy the mode and the custom bytes into locals, change the locals according to the arguments, and write them back to the state next to `next`. That way a bad argument leaves the state untouched. The bytes arrive in `bulletin_base64` because GBK is not valid UTF-8 inside JSON, and I pass them through `base64_decode`. When that returns nothing, the error says the value is not Base64.

The three requests exclude one another, so giving more than one is an error rather than letting the last one win. If none is given, the mode stays as it is, so a `set` that only changes timings keeps the bulletin. Tests should check that the decoded bytes reach `custom_bulletin`, that a bad Base64 value and a mix of options fail without changing anything, and that `state_json` then reports "custom", "empty" or "default".